Several Qt-based test helpers wait by spinning `processEvents` in a tight loop. That burns CPU and makes timing-sensitive tests flaky on busy machines. The tray icon click-wait test also holds a separate fixed-delay check that duplicates its main assertion. Waiting in tests should yield the CPU properly while still pumping events, and the timing tests should stay reliable under load.

Today `ProcessEventsFor`, `WaitFor` and `WaitUntil` all loop on `QCoreApplication::processEvents` with a small maximum time until a clock or condition says stop. When no events are pending, that call returns almost at once, so the loops busy-spin. On a loaded machine this competes with the very timers the tests are measuring. `QTest::qWait` is meant for this. It pumps events and sleeps between them, and it probably also flushes deferred deletions, which plain `processEvents` does not. So I swap it into each helper and into the inline loop in `ClickWaitRunsOnTheRealTimer`, keeping the existing deadlines and condition checks unchanged. Each file then needs `<QTest>`, and the test targets probably need to link Qt Test; that still needs a look.

In `ClickWaitRunsOnTheRealTimer`, the 300 ms pump followed by `EXPECT_EQ(clickedAt, -1)` adds nothing. If the click fired early, `EXPECT_GE(clickedAt, 400)` already fails, so I fold the "not before the wait" message into that assertion. The test should still pin the click to at least 400 ms and under 5000 ms, with the 5 s loop giving slack for late machines.